When one input file has a problem the user can fix, such as a record too large for a sheet, the run shows a full Application Error report asking for a bug report. The user should instead see a plain notice saying what is wrong with that file and what to do.

Today JobHost records what a job shows, except the questions it passes straight to the run's host, into shown_ and later replays it onto the real host. ShowErrorReport is the only path it has for problems. A file-level problem like an oversized record therefore arrives with the Application Error title, the "in ... at line" location and the support request, as if it were a program bug. The host interface is gaining ShowFileProblem, which takes only the text. JobHost overrides every host call, so it has to record this one too. Otherwise a problem raised inside a job would be lost or mishandled instead of replayed.

I am adding a FileProblem kind to Shown. I am not folding it into ErrorReport with an empty title, because replay has to call the matching host method and keep the order of everything shown. The kind stores the text in first. Replay then dispatches to host.ShowFileProblem. A test should pin down that a job's file problem replays as a file problem, in order, and not as an ErrorReport.